When a pattern set's record was parsed before, the build budget keeps letting later builds grow for as long as separate match calls outpace compiling. It never checks how much the record's earlier parses suggest is worth spending. A re-parse can therefore spend far more on building than a few parses of the record would cost. Later builds should also stay within what those few parses leave after the record's last parse.

Right now `may_build` checks patience first. Then, if anything has already been built (`built_ != 0`), it returns `built_ + s.cost <= calls_` and never looks at the record. The record-based cap applies only to the first build. That cap is `record_parses * calls_per_record_line * record->parse_lines` less `record->parse_work`, floored at `small_build`. Small blocks up to `block` keys are also let through unconditionally, and again only on the first build. So on a re-parsed record the cap bounds only the first step, and every later build is limited by match calls alone.

I want to compute the leftover allowance, `left`, once for the record case. Later builds then need `built_ + s.cost <= min(calls_, left)`. The first build keeps its rule: a block of at most `block` keys, or `s.cost <= left`. With no record, or a record with zero `parse_lines`, behaviour stays exactly as it is. The block exemption stays limited to the first build, so growth cannot get past the cap by coming in small pieces. The comment above the function needs rewording to match. A test should set up a record with parse history, let one build happen, and check that the next build is refused once `built_` plus its cost passes `left`, even while `calls_` is still larger.